The feature panels and the window printing code are tied to the concrete main window, FormMain, and to frame headers. This drags the whole frame into every feature. Each panel installer should work against a small host interface that any window can offer. The printer commands and picture-button limits should live with the shared code, not the frame.

Today this frame header declares PrintCommands itself. It is an abstract class with ShowPrinterDialog, Imprimir1VAR and Imprimir2VAR. WindowPrinting inherits frame::PrintCommands and takes a FormMain&. It reaches the file commands through form.Files().SetPrintCommands. The inference, distribution and table panels take FormMain& too, and the table panels include a frame header. I want one abstraction, shared::PanelHost in shared/panel_host.h. It exposes Widget(), State(), Panel(), Button() and SetPrintCommands(). The printing interface moves there as shared::PrintCommands, along with kFirstPictureButton and kLastPictureButton.

In this header I include shared/panel_host.h and make frame::PrintCommands an alias of shared::PrintCommands. I do not keep a second copy. That way TableFileCommands users and the file-commands holder keep compiling unchanged, and both names refer to the same type. FormMain has to implement SetPrintCommands by forwarding to files_. The table panels need TableWindowView moved out of frame into tables. A test should install printing through a PanelHost and check that the file menu's print entries reach the same commands object.